In the shot renderer, the check that rejects scenes not named *.abc is written as two very long lines. They run past the project's usual line width and are hard to read or review. I want them wrapped to the house style, with the check behaving exactly as it does today.

Today renderShot takes the extension of options.scene and lowercases it with std::transform and a lambda that calls std::tolower on an unsigned char. It then throws CliError if the result is not ".abc". Both statements sit on single lines that are much longer than the code around them. Nothing about the behaviour is wrong. The problem is only layout: the lines are too long for the width the rest of the file seems to follow, probably a formatter limit.

I will break the std::transform call after its third argument and put the lambda on a continuation line aligned with the open parenthesis. I will also put the throw on its own indented line under the if, without braces. The lambda, the comparison and the message text all stay the same, so no test needs to change. An existing test, if there is one, should still pass. It would check that a scene named in uppercase like .ABC is accepted, and that other extensions raise CliError with the same message.